The compress command parses `--size` and `--resolution` with two near-identical blocks. Each applies a default when the option is absent and rejects values outside 1 to 100 with a usage message. The repetition makes it easy for the two to drift apart, and any future percentage option would add a third copy. Their parsing should come from one shared path, with unchanged user-facing behaviour, defaults and error messages.

Right now `compress` has two hand-written blocks. Each starts from a default: 55 for size and 100 for resolution. If the option is set, it runs the value through `percentOption` and returns a usage error naming the option and echoing the raw value when that yields nothing. Only the option, the default and the message text differ. I want a small local helper, capturing the parser, that takes the option and its absent-value default. It returns either the default wrapped in an optional or whatever `percentOption` returns. Then I check the two results in turn. Size is still checked before resolution, so if both are bad the user sees the `--size` message first, as today. The messages keep their exact wording and still quote `parser.value(...)`. A local lambda is enough for this, and the file needs no new free function.

The ternary mixes `std::optional(absent)` with `percentOption`'s result. I should confirm that `percentOption` returns `std::optional<double>`, or the two branches will not agree on a type. `resolutionPercent` is never reassigned, so it can be const. `sizePercent` stays mutable because later code probably adjusts it, for example when targeting a size. Tests should pin the two defaults, one valid value per option, and the 0 and 101 rejections with exact messages. They should also check that size is reported first when both options are invalid.